When the application frees the dialog form it supplied while a spell check is running, whether waiting for input or generating background suggestions, the check never ends. It stays marked as checking, so no later check can start. The check should end as cancelled and report completion once. The text must stay unchanged and the application's help file must be restored, so the next check runs normally.

Today Notification, on opRemove of dialog_, only nulls dialog_, own_dialog_ and dialog_control_ and clears dialog_active_. It leaves checking_ true, leaves the help file switched, and nothing calls CompleteCheck. With no dialog there is no way to continue, so the check is stuck. I will factor the state reset and help-file restore out of KillDialog into a forget_dialog, and have Notification call it. If the dialog was active, Notification then ends the check as cancelled. It should not call KillDialog, which would release or hand over a form that is already being freed. That is why the test expects OnFreeDialog to run zero times.

The awkward case is a dialog freed while background suggestions are being generated. Calling CompleteCheck under BackgroundSuggest would tear things down beneath it. So when background_busy_ is set, I set background_abort_ along with a separate check_abandoned_ flag. BackgroundSuggest then sees the flag after the generation stops and completes the check instead of running the deferred command from a form that is gone. start_check resets the flag. The test should cover both paths and pin down the following. Checking() is false and CheckCanceled() is true. Dialog() and Parser() are null. Completion fires once, the text is unchanged, and HelpFile is restored. A following check then works.